The Maildir store talks to the operating system directly. It opens, writes, fsyncs, makes and lists directories through raw POSIX calls, and it keeps its own EINTR loops and a global fault hook for write stages. None of this can be replaced for tests, so failures in the middle of a write can only be simulated through that hook. The store should do all its file access through the project's shared file system abstraction, which is supplied when the store is built. Making a Maildir folder should also report why it failed instead of returning a bare false.

Today the header declares helpers that wrap syscalls: openRetry, writeAll, syncDir, isDir, and readDirNames, which turns an unlistable folder into notFound() or an errno error and never into an empty listing. makeMaildir calls mkdir for the folder and for cur, new and tmp, ignoring EEXIST, and creates the "maildirfolder" marker with openRetry. It returns only a bool, so the caller loses the errno. The store caches O_PATH descriptors per subdirectory and closes them by hand. Because the project already has platform::FileSystem, the syscall helpers duplicate it and stop the store from running against a fake.

I am removing the wrapper helpers from this header and keeping only the pure ones: random names, hex, errnoResult, statusResult and isFolderDirName. makeMaildir now takes the FileSystem and returns a [[nodiscard]] Status. Each makeFolder tolerates an existing directory by checking sysError() against EEXIST, so a half-made Maildir gets completed, and any other failure is returned as it is. The marker is created through createFile with truncate mode and 0600. I am keeping readDirNames' rule that an unreadable folder never reads as empty, but it now has to hold inside FileSystem's listing. I still need to look at that. The comment on statusResult now states its mapping: MAPI_E_NOT_FOUND for notFound(), the errno through errnoResult, and MAPI_E_DISK_ERROR when there is no errno.

Every caller has to change along with this. The store's constructor takes the FileSystem, the descriptor cache becomes FolderHandle objects capped at 64, and the global write hook goes away in favour of injecting faults through a fake FileSystem. The zelsync file action also moves off raw writes. Tests should pin down three things: makeMaildir succeeds on a folder that partly exists, it returns a non-EEXIST makeFolder error unchanged, and statusResult maps notFound() and an error without an errno as documented.